For tablature staves in tab mode 2, rhythm flags hang below the staff rather than above it. Text placed over events, such as lyrics or annotations, is still pushed up as if the flags sat above. That leaves an unneeded gap, and it should sit just over the staff top.

HighestInkOver starts from stave.Top(). For any tablature stave it lowers that value to stave.Stave().annotationTop, on the idea that rhythm flags sit above the tab lines. It then also takes chord ink into account through ChordTop(). In tab mode 2 the flags are drawn below the staff, so reserving annotationTop over it is wrong. Anything placed over the event, probably through PlaceTextClear, ends up floating too high.

The smallest fix is to skip the annotationTop adjustment when tabMode is 2 and leave the chord-top logic alone. For tablature, stemsUp is already false, so no stem length is added. I should still check whether there is a matching lowest-ink function that ought to start counting annotation space below the staff in mode 2. I should also check whether other tab modes place flags elsewhere. A test should render a mode-2 tab stave with over-text and confirm that the highest ink equals the staff or chord top, not annotationTop. Other modes should keep their current placement.